The radians-to-degrees factor is written out by hand in more than one place: the sky colour code uses `180.0 / M_PI` and the sun-angle helper uses a bare `57.29577951308232`. Both should share one named conversion. That keeps the code readable, stops the copies drifting apart, and avoids relying on the non-standard `M_PI` macro.

In `compute_sky_colors` I clamp `dir.y` to [-1, 1] and then take `std::acos(y) * float(180.0 / M_PI)` to get the sun angle in degrees. `sun_angle_degrees` in the game-modes code does the same thing but multiplies by the literal `57.29577951308232`. The two spellings give the same value, but a reader has to check that. `M_PI` is also not guaranteed by standard `<cmath>`. It often needs `_USE_MATH_DEFINES` or similar, which makes this file quietly depend on build settings.

I'll have both places use a shared `RAD_TO_DEG` from `core/angles.h` and include that header in each file. I'd rather do that than add another local constant in each file. In the sky code I keep the `float(...)` cast, so the arithmetic stays in float as before. The result should be unchanged apart from possible last-bit rounding. A test should check that straight up (y = 1), the horizon (y = 0) and straight down (y = -1) map to 0, 90 and 180 degrees. Out-of-range y should still clamp.